The thread that maps in pages ahead of time, so that filling a large block does not fault its pages in one by one, currently lives inside the small object pool's source file. Yet it serves more than the pool: callers such as a staff's list of items reach it through the pool's header. It should become a kernel-platform facility of its own that any part of the program can use without going through the pool. The pool should keep working exactly as now: its next slab is prepared in the background, and ready slabs are only given back once their pages have come.

Today the pool's source file holds an anonymous-namespace class, TPageFiller, built only on Linux when MADV_POPULATE_WRITE exists. It starts one detached thread on the first request and keeps a vector of pending requests behind a mutex and two condition variables. Each request is either a madvise with MADV_POPULATE_WRITE or a munmap, so a range is never unmapped while the thread may still be populating it. If the thread cannot be started, Request returns false and every later call fails too. A never-destroyed singleton, Filler(), holds the class. The public PreparePages is void and noexcept. It trims the block to the whole 4096-byte pages inside it and ignores blocks that are null, empty after trimming, or under 16 pages. The pool itself skips PreparePages: NewSlab calls Filler().Request on the freshly mapped next slab and unmaps that slab if the request fails. TReadySlabs::Release hands each ready slab to Filler().Unmap.

The problem is placement. A general kernel facility sits inside one allocator, its declaration lives in the pool's header, and other users have to include the pool to reach it. I want the thread, its queue, and the ordering guarantee between populating and unmapping in their own platform/kernel unit. The pool's header can include that unit, so existing callers of PreparePages keep compiling, and the pool file shrinks to allocation logic alone.

The pool needs two things from the new unit. First, it needs to know whether a request was accepted, so PreparePages should report that as a bool and not stay void. Second, it needs the deferred unmap, which I'll expose under its own name for prepared pages. NewSlab can then call PreparePages(next, kSlabBytes) and unmap the slab itself on false. Release calls the deferred unmap. I'd rather not keep a private Filler() in the pool, because two fillers would mean two threads and no ordering between their queues.

One edge needs care. The old NewSlab went straight to Request, so the page trimming and the 16-page minimum never applied to slabs. Now that the pool goes through PreparePages, I have to make sure its result means "no thread could be had" and does not also mean "nothing to do". If a small or trimmed-away block came back false, NewSlab would throw away a perfectly good slab. A slab is page-aligned from the mapping, and kSlabBytes is probably well above the minimum, but I still need to decide what PreparePages returns for blocks it ignores. The same holds where MADV_POPULATE_WRITE is missing, although NewSlab's call only compiles under that guard anyway.

Once the class leaves, the pool file no longer needs condition_variable, exception or thread, so those includes go. The mutex and vector includes probably still serve the heap-backed and slab code that remains, so I'll check before touching them. The comment in Release should speak of the page thread and not the filler. The declaration and its explanatory comment move out of the pool header. Other callers of PreparePages that drop its return value still need a look, but a bool return should not break them.

Tests should pin down the following. A block under 16 whole pages, or a null block, is left alone and its bytes are untouched. Preparing a slab and then releasing it never unmaps before the pending populate has run, and this holds whether the release goes through the queue or through the wait-until-drained fallback. When the thread cannot be started, PreparePages reports failure and NewSlab still hands out working slabs. Finally, a worker that calls the pool's release and goes idle leaves no ready slabs mapped once the queue drains.